The dive explanation currently carries an itemised DD working: a list of named values, in the exact order the calculator adds them, that must sum bit for bit to the DD. This ties the explanation to the calculators' internal rule order and arithmetic, so any reshuffling inside the 1–10 m or high-dive rules breaks it, even when the DD itself is unchanged. The explanation should keep naming the dive in words and saying why a dive has no DD, but stop offering the step-by-step breakdown, so that the calculators can change freely.

Today two tests depend on the breakdown. GivesEachValueInTheOrderItIsAdded formats each DdComponent as its name and value through a small Working helper. It pins the exact sequence for 113C at height index 1 (position, somersaults, twists, approach, entry) and for 204C at height index 7 (direction, somersaults, twists, twist count, parity, no twist, position). GivesTheVeryDoubleOfTheCalculators walks every generated code at every height index. It picks CalcHDD above index 5 and CalcDD otherwise, and checks that the other calculator returns NotAllowed. It compares E.DD to the calculator result with memcmp, ties Why == Refusal::None to a non-negative DD, ties an empty Components to a negative one, and checks that the components, summed starting from -0.0, equal the DD bit for bit.

That last check is the root of the coupling. To match bit for bit, the explanation has to add the same doubles in the same order as the calculator. So the explanation is effectively a second copy of the calculators' rule sequence, and any refactor that reorders additions breaks it. Once the explanation no longer exposes its components, both tests stop compiling, and they have no meaning anyway.

I could keep a narrower version of the cross-check that only compares E.DD with the calculators. I am not doing that here. The claims that each calculator answers only within its own height range, and gives either a DD or NotAllowed, are really about CalcDD and CalcHDD, so they belong in those calculators' own tests. Whether they are already covered there, and whether DiveExplanation keeps a DD field at all, still needs a look. If DD stays, some plain equality check should probably live somewhere, just not with the bit-exact sum.

With these tests gone, several things in this file become unused: cstring (only SameBits needed memcmp), vector, and the calc_dd.h and calc_hdd.h includes. All of them go. The Narrow helper and testing::AnyHeightIndex may also lose their last user here, which is worth checking. Outside this file, the DdComponent type, the Components member, the code in ExplainDive that fills them, and any display that prints the working all need to change together. Otherwise something else will still reach for the list.

What must stay pinned down is the part users still rely on. NamesTheDiveInWords should still give "Tuck" for 614C at height 3. SaysWhyADiveHasNoDd should still give each refused code its reason and cover every non-None Refusal at least once. Both of these should pass unchanged, which shows that removing the breakdown did not disturb the words or the refusals.